Histories made before the search indexes existed, or that lost them, still work but every search reads the whole table, and nothing tells the user why it is slow. When Find file or the history setup opens on such a history, it should make the missing indexes first, as a one-time step. It should show its progress, keep search and roll-back unavailable until the indexes are done, and note the start and the end (with the time taken) in the run log. Setup should say so too. A history with nothing missing should get no message at all.

The store already builds the indexes when it creates a table. CreateTable now takes its index statements from a shared list of definitions, and IndexPlan can report which of them a history lacks. What nothing does yet is act on that report for a table that already exists. A history whose table was made without BACKHIST_NAME and BACKHIST_BACKUP stays without them. Find file and the roll-back list then fall back to full scans. I want the two windows that use the history, TForm9 (Find file) and TForm7 (setup), to notice this when they are shown and close the gap.

Making an index on a large table can take a while, so I won't do it silently inside Open. Open runs for every caller, and a blocking build there would freeze whichever window happened to open the store. I'll do it where the user can see it instead. While it runs, each window reports MakingIndexes() as true and shows a gauge: CG1 in Find file, PBIndexes with the text in LabIndexes in setup. In Find file the tools that read the history, ToolSearch and ToolRollBack, stay disabled until the work ends. ToolButton2 stays enabled, so the user is not locked in the window. The work has to finish after show() returns, which is why the tests wait with QTRY_VERIFY rather than checking at once.

The run log gets exactly two lines. The first names the indexes and the history and calls it a one-time step. The second reports the elapsed seconds and the indexes made. In Find file the status bar ends up showing that second line. Setup puts the same news in its label and hides the bar when done. When nothing is missing, setup must not show the label at all. The note belongs only to a history that actually needed the work, so a second TForm7 on the repaired history shows no label and is never in the making state.

For the tests I need a history without the indexes. The simplest way is a DropIndexes helper that opens the store and runs DROP INDEX for both names through Execute. That keeps the fixture independent of how older tables were once made. It needs QLabel and QProgressBar for the widget checks.

The Find file test should pin down the whole sequence. First, it should be in the making state right after show, with the search and roll-back tools disabled and ToolButton2 enabled. Then, after the wait, those tools are enabled again and the gauge stands at 1000. It should also check the two exact log texts (the second by its start and end, since the time varies) and the status bar matching the last log line. A fresh store must then report nothing missing in IndexPlan. Finally, a real search for "letter" from 2024-01-01 should still give "3 matching files", and no dialog should have been asked. That last point matters, because a build that stopped to ask would defeat the point of a quiet one-time step.

The setup test mirrors this with the label and the progress bar and adds the second window for the nothing-to-say case. One edge I still need to check is what the windows do when index creation fails, for instance for lack of rights on Postgres. It is probably enough to log the failure and go on with full-table searches, since IndexPlan already says when parts of the search lack trigrams. These tests cover only the successful path on the local history.